When a script run is stopped while it is sorting a large array, the sort still goes on to the end. It runs outside the interpreter lock and keeps a thread busy producing an order that nobody will read. A sort that belongs to a stopped run should end soon after Stop is requested. The array should keep all of its elements, in whatever order they happen to be in. A test should cover this.

SortElements sorts small arrays in place. From kSortOutsideFrom elements on, it swaps the elements into a local vector and calls std::sort with CompareForSort inside a WaitOutsideInterpreter scope. It then appends whatever other threads put into the array meanwhile. Nothing in that std::sort call checks whether the run was stopped, so a stopped run pays for the whole sort. std::sort has no way to be cancelled, so the comparator has to get out by throwing. It counts comparisons and only calls StopRequested every kSortStopCheckInterval comparisons, so the check adds little cost. When the run is stopped it throws a private SortStopped, which is caught right around std::sort. The catch sits inside the outside-lock scope, so the reinsertion and the swap back still happen as before. Throwing from a comparator leaves the range in an unspecified order, and that is acceptable because the stopped run never sees the result. Small sorts stay as they are.

The test holds the interpreter and installs a ScriptRun through RunScope. It sorts 200000 descending integers once and expects them to come out sorted. It then calls Stop on the run, sorts a fresh descending array, and expects the size to be unchanged and the result not to be sorted, which shows the sort ended early. The test needs the run_control and script_run headers.